The headless test harness cannot control the pixel density of the screenshots it captures. Each run is left to whatever scale the program picks by default. Tests need a way to choose pixels per point per run, with a sensible default, so that screenshot output is predictable and comparisons hold up.

Right now HeadlessProgram::run writes the script to a file and builds an environment from a few SENTROVA_ variables plus any caller-supplied entries. It then launches the program with --headless, --script, --profile, --data-dir and --screenshots, and a 300 timeout. Nothing tells the program what scale to render screenshots at. The struct already carries per-run knobs such as profile, which defaults to "phone", so scale fits there as a plain field rather than as a run() parameter or an environment entry. I'll add an int scale defaulting to 2, documented as pixels per point. run() will pass it as --scale using std::to_string. I'll keep the existing argument order, with --scale placed after --profile.

The program probably needs to accept a --scale flag. I should confirm that, because an unknown flag might make it refuse to start. A test should check that a harness run with a non-default scale produces screenshots whose pixel size matches that factor, and that the default stays at 2.